The demo test only checks that rt.tga is bigger than its 18-byte header, so a raytrace that renders nothing but an empty sky still passes. The test should fail unless the image really shows the scene. Separately, at shutdown the objects the engine adopts, such as a raytracer still holding the geometries it traced, must be released before the renderer closes, because those geometries keep materials that the renderer must see released.

The test now asserts that the file size of rt.tga exceeds 18 bytes. That only proves something was written after the header. A flat or sky-only image passes just as easily as one showing the scene. I want a check on content. Counting distinct 32-bit pixels after the 18-byte header is cheap, and it needs no TGA decoder: a sky gradient gives few colours, while lit scene geometry gives many. I'll require more than 16. The loop takes whole 4-byte chunks while at + 4 fits in the size, so a trailing partial pixel is skipped. The test reads the file with ReadAll, and the function puts the chunks in a std::set, which probably needs the set header included. The failure message should say the raytrace must show the scene, not just the sky.

The test also covers shutdown. Adopted objects are destroyed now only in ~Quenvar. That is too late: the raytracer's geometries hold materials, and the renderer must see those released before it closes. So I'll move the reverse-order destroy loop into DestroyAdoptedObjects. The destructor will call it, and so will QuenvarViewerBase::Shutdown, after the project closes and before the caches and the renderer go. The loop clears the list, so the later call from the destructor does nothing.